The normal distribution code has two separate Horner-style polynomial evaluators. The header has a private fixed-size one for the Acklam central region, and the source file has a local template used by the Wichura and Acklam tail approximations. They compute the same thing, so having two invites drift. I want a single shared evaluator used everywhere, with no change in results. The tests that pin where argument checks fail should stay in step with the code.

Right now `normal_distribution` carries a private `horner` that only accepts six coefficients, and the source file has its own `polynomial<N>` template with the same loop. I'm replacing both with one shared `details::horner` in a small math header that both files include. The Acklam, Wichura and tail evaluations keep their argument order and coefficient tables, so the numbers should be unchanged. I'm not widening the header's private helper for the source file to reuse, because that would expose an implementation detail on the exported struct. A free function in a `details` namespace keeps the class interface clean, and the template form already handles any coefficient count. The shared version has to match the existing loop exactly: start at the last coefficient and fold downward. Otherwise results could change in the last bit.

The failure tests check the exact line of each `KORVEX_CHECK_MSG`, so moving code shifts their expectations. In the header, the extra include line pushes the `cdfnorminv_fast` check from 52 to 53. In the source file I drop the nine-line template and add one include, so every check below moves up by eight. The scalar `cdfnorminv` check goes from 157 to 149. The array-form checks go from 165, 166 and 168 to 157, 158 and 160. The messages and the untouched output buffer stay the same, and the tests should keep pinning both.